In the search window, the team grid is sized so tall on smaller screens that the controls below it get squeezed or pushed off the bottom. This happens when the note wraps over several lines, and the save button is affected too. The grid should leave enough room for all of them.

The constructor of frmVyhled computes the grid's minimum height as the smaller of the full table height (one row per team plus the header, frame and scrollbar) and the available screen height minus a reserve called `below`. That reserve is currently six font-line heights, meant for the note and the key matches' line. But the note can wrap to up to four lines, and the Uložit button also sits below the grid. So on a short screen the grid claims too much, and everything under it gets crushed.

I'll raise the reserve to ten line heights and update the comment to list what it covers. I'm keeping the min() structure because it caps the grid only when the screen is tight and leaves tall screens unchanged. The keyGrid sizing and the resize call stay as they are. A test should check that on a small available height the grid's minimum height leaves ten line heights free beneath it.